When a main window comes up, the first effects' list is begun before the library watch is in place. To avoid missing folders made or removed in that gap, the window blocks on the watch when first shown and then has the whole library listed a second time. Startup should list the library once, with the watch already covering every change from before that list begins. This should hold wherever a window comes up: the program, the screenshot tool, the benchmark and the window tests. Showing the window should no longer wait on the watch.

Right now MainWindow's constructor builds its own LibraryWatcher over BASE_DIR, EFFECTS_DIR and INSTRUMENTS_DIR near the end, after layout and restoring geometry. By then the lister it was handed may already be listing. The showEvent override handles the gap. On first show, guarded by watching_, it calls waitUntilWatching and then controller_->libraryChanged(), which lists again. The result is a duplicate list at every launch and a blocking wait inside a show event, all because the watch is set up too late.

The real fix is ordering. The watch has to exist before the first list starts. MainWindow can't arrange that itself, because the lister is built outside and may be running before the constructor runs. So the watcher should be built where the lister is: in the shared bring-up helper used by the program, the screenshot tool, the benchmark and the tests. The watch is set first, then the lister is made, then the controller is told launching has finished. MainWindow then takes a std::unique_ptr<LibraryWatcher> next to the lister, releases it into libraryWatcher_ and reparents it to itself, as it already does with patchLister_. I considered keeping showEvent and only moving the wait earlier, but that still lists twice. Once the order guarantees coverage, the override and the watching_ flag have no job left.

Members are initialised in declaration order, not in the order of the initializer list. I'll move libraryWatcher_ in the header to sit right after patchLister_ so the two orders match and no reorder warning appears. Whether the watch is really set before listing starts depends on how the helper and LibraryWatcher behave. The old code needed waitUntilWatching, so the watch probably sets up on its own thread. The helper likely still has to wait for it before it starts the lister, and I need to check that. Every caller of the constructor must also pass a watcher, and the helper's header comment should describe the new order. While editing connectControls I'll also wrap the long searchField connect line.

A test should bring up a window through the helper and check two things. A folder made before the event loop runs should appear in the list. And only one listing should happen at startup, with no second listing when the window is shown.